The offline renderer (pluck-render) currently takes a whole score as one block of text and turns it into a list of events before anything is played. A long score, or one piped in from a program that keeps writing, therefore costs memory in proportion to its length, and a stream that never ends is never rendered at all. A score should be read a line at a time in a small, fixed amount of memory, with each event played as soon as its line arrives. It should report bad input, including binary data or absurdly long lines, promptly and the same way every time.

Today parse_score takes the entire text as a string_view and returns a ScoreParse holding a vector of every event, plus the number and description of the first bad line. That forces the caller to hold all of standard input or the file before it can parse, and to hold every event before rendering. The interface assumes the score is finite and small, which is exactly what a piped or generated score is not.

I want to replace it with a reader that keeps only its state between calls: the current line number, the bytes of the line so far, whether the rest of the line is a comment, and the time of the latest event. read_score_event takes the input as a string_view by reference, uses what it needs up to the end of the next event line, and says whether it produced an event, needs more input, or hit a bad line. finish_score handles a last line that has no newline. I could have used std::getline on an istream, but that would buffer a line of any length and would tie the parser to one input source. A byte-slice interface lets pluck-render feed 64 KiB blocks and lets tests feed the same text cut up any way they like. The check that times never decrease now lives in the reader, using last_time_ms and read_any_event.

The edge cases centre on bounded memory and on getting the same result however the bytes are split. A kept line is capped at max_score_line_bytes (1024). A longer line is bad at once, unless its kept part already shows it is a comment, in which case the rest is dropped but still scanned. A NUL byte anywhere is bad immediately, so binary input fails without waiting for a newline. When several faults are present, the first in byte order is the one reported. The byte order mark is stripped only on line 1, and a CR before the newline is ignored. After bad_line, reading stops.

Beyond this header, the parser's source needs the incremental helpers. The render side needs to become event-at-a-time: start_score_render, render_score_event, and end_score_render, which takes the reader and probably uses its last event time for the default length of last time plus 3000. pluck-render must read its input in blocks. Tests should pin down several things. Splitting the same text byte by byte or whole gives identical events and errors. A line of exactly 1024 bytes passes and a longer one fails. A long comment passes. NUL, decreasing time and a final line without a newline are handled. Rendered audio matches what a whole-text parse gave.